The test helper that feeds stereo samples into an audio subject builds its byte buffer by copying raw int16 memory, so the bytes follow the host's byte order. Tests should produce the same little-endian, left-then-right 16-bit stream on any machine.

Feeder::Feed currently builds a vector of int16 samples with left and right interleaved per frame, then memcpys that storage into a byte vector of twice the size. The byte order is whatever the host uses. On a little-endian machine that matches the format the analysis side probably expects, but on a big-endian host every sample would be byte-swapped. Tests would then check against garbage and fail, or pass by accident. The memcpy also hides the wire format.

I'll drop the intermediate sample vector and write the bytes directly. For each frame, and for left then right, I cast the sample to uint16_t so that shifting a negative value is well defined. Then I push the low byte followed by the high byte, and a short comment states the layout. When frames is zero the vector stays empty and Notify still receives the empty buffer, as before, so the old empty check goes away. Tests that feed negative values such as -1 should see the bytes 0xFF 0xFF, and mixed values should come out in low-then-high order.